The frame table always lists frames in arrival order, and clicking a column title does nothing. When hunting through traffic it should be possible to sort by any column, such as program, PID, port, address, command or status, round trip or byte count, and click again to reverse. Numbers must sort as numbers, not as text. Frames that tie on the chosen column must stay in time order. Sorting must work alongside the active filter. Frames that arrive while sorted must land in their sorted place, and the details pane must still follow the selected frame.

Today `MonitorWindow::buildTable` turns sorting off on the frame table, so the header ignores clicks. `FrameFilterProxy` only decides which rows pass through, in `filterAcceptsRow`, and keeps them in source order. Simply enabling sorting would fall back to `QSortFilterProxyModel::lessThan`, which compares display values. That gives text order for shown numbers, so an address "12" sorts before "5". A timeout's cells also show what the frame displays, not an orderable value. Ties would depend on the sort algorithm rather than on a rule we state.

I am putting the ordering in one function, `framePrecedes(a, b, column)`, that compares two frames by the value a column shows. It breaks ties by time, so frames that are alike stay in arrival order. The proxy overrides `lessThan` to call it for known columns and defers to the base class otherwise. Putting the rule in its own function rather than in the model's `data()` keeps ordering apart from formatting, and lets it be tested without a view. In the window I set the sort indicator to Time ascending before enabling sorting. That way the first view matches today's order, and the header shows why.

The edge cases I care about come up in the test data. A sniffed line has an empty program, PID 0 and attempt 0, and it should sort first on those columns. A timeout takes its address from its command, so it groups with that command's address. Round trip and delta must compare as durations. Descending Time must exactly reverse arrival order. With a sort active, a newly appended frame must be placed by the sort, not tacked on the end. A filter applied on top of the sort must keep the sorted order among the rows it lets through.

The proxy test builds five frames across two named lines and one sniffed line. It sorts ascending by every column and checks the shown sequence numbers, using `columnTitle` for the trace, so it needs the frame text header. It then checks descending Time, an append under an Address sort, and an errors-only filter on top. A window-level test clicks the header to confirm the indicator starts on Time ascending and that a second click reverses the order. It also checks that the details pane reads the selected frame through the proxy's mapping, not the raw row.